Name lookups during connection setup ignore cancellation. When a host name is not a dotted address, the timed connect path calls the system resolver directly and blocks until it returns, however long that takes and even after the stop or preempt flag is set. The retrying path has a time cap on lookups but also ignores the stop flag. Shutdown or preemption can therefore hang on a slow DNS server. Lookups on both paths should give up promptly when either flag is set. Callers, and tests, should also be able to supply their own lookup function in place of the system resolver.

Today there are two ways a host name gets resolved. ConnWithTime calls LookUp directly, which is a plain blocking getaddrinfo restricted to AF_INET and SOCK_STREAM. Nothing bounds it, and it never looks at stopFlag or preemptFlag even though the function receives both. ResolveHost, used by ConnWithRetry, already runs the lookup on a detached thread and waits on a condition variable for at most kResolveLimit (2500 ms). It also ignores the flags, and it hard-wires LookUp, so a test has no way to simulate a slow or failing resolver without real DNS.

The root cause is that getaddrinfo cannot be interrupted, and the flags are plain atomics that nobody signals through the condition variable. A wait_for with a predicate only wakes when the lookup finishes or the limit runs out. To notice a flag I need to wake up periodically, so I will wait in short slices (100 ms) and check both flags and the deadline on each pass. The deadline is optional: the timed path has had no limit so far, and I keep it that way by using time_point::max(). ResolveHost keeps kResolveLimit. Each slice waits until the earlier of now plus the slice and the deadline, so the limit is never overshot by a slice. The loop condition also absorbs spurious wakeups.

I will pull ResolveHost's thread-and-wait body into one helper that both paths share, instead of bolting flag checks onto two copies. The abandoned-thread ownership model stays. The thread captures the host string by value, a copy of the resolver's lookup callable, and a shared_ptr to the result block. If the caller gives up and returns, the thread can finish later without touching anything on the caller's stack, including the resolver object itself. When the resolver carries no callable, the thread falls back to the system lookup, which I rename to SystemLookUp so the two are clearly different. IsSet has to move above the helper so the helper can use it.

Edge cases come next. If either flag is already set before the lookup starts, I should return nullopt without spawning a thread at all. If thread creation throws std::system_error, the result is nullopt, as it is today in ResolveHost. A null flag pointer counts as unset, which matters because ConnWithRetry passes nullptr for the preempt flag and ResolveHost callers may pass nothing. ConnWithTime already rejects a null stopFlag before it gets this far. A lookup that succeeds returns its address unchanged. Dotted addresses still skip resolution entirely.

Other places need updating too. The header needs a resolver type whose lookUp member takes a host string and returns an optional in_addr. It also needs the new trailing parameters on ConnWithTime, ConnWithRetry and ResolveHost, probably with defaults so that existing callers compile unchanged. I still need to check every caller of ResolveHost, because its signature is widening. I also need to add <algorithm> for std::min and <system_error> explicitly.

Tests should inject a resolver that blocks on something the test controls. Setting the stop flag, or separately the preempt flag, mid-lookup should make the call return -1 or nullopt within roughly one slice rather than waiting for the lookup. A flag set beforehand should mean the injected lookup is never invoked. For ResolveHost, a never-returning lookup should give up near the 2500 ms limit. ConnWithTime with no flags set should keep waiting for a slow lookup past that limit. A resolver returning a fixed loopback address should be used for the actual connect, and an empty callable should fall through to the system resolver.